The delivery view can't say whether a workstation's wake-up channel is connected, which broker it uses, or how many messages it received, dropped or left unconfirmed. Nor can it say whether an alert arrived by wake-up or by poll. Admins need both to judge whether wake-up delivery actually works.

Right now the store's Workstation struct holds check-in and audio facts only, and Receipt holds shown, ring and close facts only. Workstations now write a line about their wake-up channel on check-in, and receipts can carry a channel in a table of their own. The reader needs a place for both. I'm making the workstation's line a std::optional WakeLine, so that "no line" stays distinct from "disconnected with zero counts". That covers a workstation without a channel and a database that has no wakeupchannels table. I'm making the receipt's channel a plain QString that is empty when unrecorded, matching the delivery::kByWakeUp and kByPoll terms.

The reader has to treat a missing table or a denied permission as absence, not as failure. Lines and channels are matched by host and user, and for channels also by alert ID. The breakdown adds "by wake-up" or "by poll" only for those two values. Tests should cover a database without the newer tables, unmatched rows, and an empty channel leaving the detail text unchanged.